The atomic file writer's guarantees are only checked on volumes that can exchange two names, and a few cases go wrong or are never checked. On FUSE and network volumes, where exchange and rename-without-replace are refused, a file someone writes at the path while we save must still never be overwritten unread. The same holds when the old file was due to be set aside, or when the save is killed partway, even with a file just written there. After such a kill the next start must put that file back or keep it, and report this rather than silently discard it.

Replacing a file whose mode is 0000, 0200 or 0444 must leave it readable and writable by its owner. A new file created under a restrictive umask must end up 0600. A relative symlink with ".." inside a folder reached through a symlink must be written where the system resolves it.

The race test for a file written just as the writer replaces it covers three roads: rewritten just before, rewritten just after, and put where none was. It runs them only on a volume where the interposer refuses nothing, so only the exchange path is exercised. The kill test forks, kills the writer after each step and accepts "read" or "mine" at the path. It never has a competing file appear, and it never refuses exchange. Volumes that cannot exchange or rename without replacing probably take a fallback route with more steps, and nothing pins down that this route keeps the same promises. The new noReplace refusal in the interposer's renameat2 makes that volume possible to simulate.

I want both tests to run over two volumes: one that exchanges, and one that refuses exchange and noReplace with EINVAL. The race test also gets a fourth road, where setAsideBeforeNextWrite(".unreadable") was asked for. A file rewritten just before the old one goes aside must not be moved away as if it were ours. The "after" road needs care. On the fallback route the first step after the write may come before the new file holds the path. So the competing write should fire only once the path reads "mine"; otherwise it would really be a "before" case. The leftover count message changes to "a file is left beside", because what remains next to the path may be a set-aside copy and not only a temporary.

The kill test gains a mode where a file "theirs" is written before the first step. In that mode the uninterrupted run must fail with exit status 1, since the path holds another file. After removeStaleTemporaries, the path must hold "theirs" or "mine". What lies set aside must contain "theirs" exactly once, and it must total two entries when "theirs" is not at the path and one otherwise. I also count kills that leave the path empty. That count must be zero on the exchanging volume and at most one on the other, where a single step between taking the old name away and putting the new one down is unavoidable.

removeStaleTemporaries now has to report more than a count. It must say whether it put a moved-aside file back and which files it kept aside, and FileUserDefaults::load logs each of these. So the stale-temporaries test reads the result's removed field instead of comparing the return value directly. A setAsideContents helper gathers what lies beside the path for the checks above. I still need to confirm that it exists or write it in this test file.

For permissions, carrying the old mode over unchanged can lock the owner out of their own settings. With 0000 or 0200 any reader would fail. The test loops over 0640, 0000, 0200 and 0444 and expects the old mode with 0600 added. For a new file, the existing umask expectation stays. Under umask 0277 the file must still come out 0600, not 0400, and the test restores the umask right after.

Last, the link case. A relative target like "../../shared/prefs.plist" in data/config/app, reached through a config symlink, is probably resolved today by trimming the path as given. That lands in base/shared. The system resolves it from the folder the link really lies in, so the write should reach data/shared, and the test checks that base/shared stays empty.